This source file no longer follows the project's formatting style. The platform headers are included out of alphabetical order. Several statements run past the line-length limit the rest of the codebase keeps to, including the little-endian helper, the lowercase transform and the mipmap upload call. The continuation lines of two ZTLog warnings are not aligned with the call's opening parenthesis. The file should match the shared style exactly, with no change in behaviour, so that formatting checks pass and later diffs to the PVR loader contain only real changes.

The PVR loader works, but its layout is inconsistent. The include block puts "platform/ZTFileUtils.h" ahead of "platform/ZTCommon.h", so it is not sorted. Several lines are long single statements that the house style would wrap: the return expression in littleEndian32, the std::transform call with its tolower lambda in initWithContentsOfFile, and the glTexImage2D call in createGLTexture. Two ZTLog warnings also have their second argument line indented further than the column just after "ZTLog(": the "promises %u bytes" message and the "mipmap level %u is %llu bytes short" message.

Most likely these parts were edited without running the formatter, or by hand. I want to run the formatter over the whole file rather than fix a few spots by eye. That way the result is exactly what the tool produces, and the next formatting check does not reopen it. Under that approach the includes are sorted, so ZTCommon comes before ZTFileUtils. The or-chain in littleEndian32 breaks after the second term, with the rest aligned under its first operand. The transform call moves its lambda onto a continuation line. The glTexImage2D arguments are rewrapped so that row.glType starts the second line. Each ZTLog continuation is pulled back to sit under its first argument.

Reordering includes is the only step here that could in principle change meaning. ZTCommon now comes first, which is the safer direction if ZTFileUtils relies on anything it declares. Still, I should confirm that neither header depends on the other being included earlier. Everything else is whitespace and line breaks. No token changes: the comparisons such as dataLength > length - kHeaderLength and levelSize > dataLength - offset stay byte-for-byte the same, as do the format strings and the ZT_PVRMIPMAP_MAX - 1 guard.

The same formatting pass should cover the neighbouring files so the tree is uniform. That includes the Texture2D source, where the one-line switch cases in initWithData get expanded and padToSize's signature is wrapped. It also includes the file-reading helpers with the same include swap, the ZTFileUtils implementation, and the PVR test file, whose helper signatures, Case struct brace and long initializer rows get rewrapped. None of those edits should change behaviour either.

No new test is needed because behaviour does not change. What has to hold is that the project builds cleanly and the existing PVR tests still pass unchanged. Those tests include the one checking that every mipmap level of plain and compressed files is uploaded, and the one checking that every accepted pixel type uploads. Running the formatter in check mode across these files should then report no differences.